Reading and saving configuration files goes wrong at the edges. A read pointed at a FIFO, or at a link to a device, can wait forever or return device contents. A save replaces the file with a new one owned by whoever runs the program, dropping the file's owner and group. A save into a folder that won't accept a new file fails even when the file itself is writable. The copy kept of a corrupt file can inherit an older copy's mode or write through a planted link. Reads should refuse anything that is not a regular file. Saves should keep the file's identity and work wherever the file can be written.

Today the read opens the path with O_RDONLY | O_CLOEXEC and reads in a loop. Opening a FIFO that way blocks until a writer appears. A symlink to /dev/null opens and reads as an empty file, which the store would then treat as configuration. The save writes a temporary file beside the target and renames it over the target. That always produces a fresh inode owned by the calling process, so a save run as root hands someone else's file to root. If the folder refuses to create the temporary file or to do the rename, the save fails, even though the file on its own would accept the new bytes.

For reads I want a variant that opens without waiting and checks with fstat what it actually got. Anything other than a regular file or a directory fails with "open <path>: not a regular file" and ENODEV. A missing file keeps its ENOENT message. A directory is allowed through the open so that the read itself reports "is a directory" with EISDIR, which keeps the existing wording for that case. I'll switch the disk persistor's Read to this variant. The save should refuse a FIFO target the same way and leave the FIFO in place rather than rename over it.

For ownership, I'll stat the old file before the rename and apply its owner to the temporary file with fchown. If the full fchown fails with EPERM or EINVAL, I'll fall back to setting only the group, and treat a refusal there as acceptable too. The mode has to be applied after the owner, because chown clears the setgid bit; a file at 02640 must still be 02640 afterwards. The temporary file should be created with no permissions at all and get its mode before any data is written to it.

For a folder that refuses, I'll keep the rename as the normal path, since it is what makes the save atomic. Only when the temporary file or the rename fails with a folder-level code (EACCES, EPERM, EROFS, EBUSY or EXDEV) will I fall back to rewriting the file in place. That fallback has to truncate, so that a shorter new text doesn't leave the tail of the old one. It also keeps the inode, owner and mode for free. If the file itself can't be opened for writing, the error should be the plain "open <path>: permission denied", with nothing left behind in the folder.

Keeping a copy of a corrupt file needs its own helper. It takes an exact mode and a reference file whose owner and group it copies. It must replace whatever sits at the copy's name, a symlink included, rather than open through it. The copy's mode must not depend on an older copy's 0644 or on the umask. This also needs a KeepAside on the persistors, with a base version that simply fails.

Tests should pin each case down:
- The read refuses a FIFO, a link to /dev/null and /dev/null itself, with the exact message and errno, and a save leaves a FIFO target untouched.
- A root-only case shows owner, group and 02640 survive a save.
- The refused-folder cases run in a forked child that drops to nobody when the suite runs as root, so that permissions apply as they would to a user; an exit status of 100 means the privileges could not be dropped. These cases check the inode, owner, mode, content and the folder listing.
- The copy is written with umask 077 and then over a planted symlink, and the symlink's target is checked to be unchanged.